Extending a finished or interrupted study currently throws away the progress of its search agents: the run always starts again at the first cycle, and every optimisation agent rebuilds its search from nothing. Long searches therefore cannot be continued. When a study is extended, each search agent should go on from the point its earlier run reached, with its search state and the random sequence as they were. A run that had already ended should be able to continue as far as the agents' current settings allow, instead of repeating work already done.

Right now `runCycles` sizes `agentSetUp`, removes the solver folder from the path, and loops `run.currentCycle` from 0 to `run.cycles`. On each cycle it visits every agent from `run.startAgent` to `run.finalAgent` and hands optimisation and evaluation agents to `runAgentTurn`. Nothing about a search method's inner state outlives the process. When `study.extending` is set, the loop still starts at cycle 0 and every search agent is set up again. The method modules are gaining `keep...State` functions, and the method table now carries them as `keepState`. That gives each search method a way to write and read its own record, but the cycle driver never calls them.

My plan is to keep the restore and save logic in the driver and not spread it through `runAgentTurn`. Only the driver knows the whole agent range, the cycle count and the shared random generator. I will add a small predicate, `checkpointedMethod`, that picks out optimisation agents whose method is in `kFamilySearch` and has a `runCycle`. Those are the agents whose state matters. Before the loop starts, when the study is being extended and `checkSetup` is off, I read each such agent's checkpoint through `readCheckpoint` with the entry's `keepState`. A result of 1 means the agent was restored. For that agent I record how many cycles it had finished and mark it in `agentSetUp`, so it skips its own set-up.

The random generator is shared, but each checkpoint carries its own copy of it. I will use the copy from the checkpoint with the most cycles done, because that state is the one furthest along. If two agents tie, the strict comparison keeps the first one. A second issue is that a study that ended has every agent at `runState == 2`, and extending it would then do nothing. So when every restored agent had ended, I set them back to 0 and let their termination rules judge again under the current settings. If only some had ended, they stay ended.

The loop then starts at the smallest cycles-done value among agents that still have cycles left, measured against `std::max(agent->method.numCycles, 1)`. An agent that was not restored counts zero cycles done, so if any agent in range lacks a checkpoint the loop still begins at 0. Within a cycle, an agent whose cycles-done is above the current cycle is skipped, and that happens before the stop-signal check.

For saving, I write checkpoints at the end of each cycle, after the "End of Cycle" output is flushed. I do it there and not after each turn so that the stored random state matches a cycle boundary for every agent. The write passes `run.currentCycle + 1` as the cycles done. I track which agents actually ran in the cycle with a per-cycle flag that is set only on the optimisation/evaluation branch, so skipped agents keep their older checkpoint. Writing is skipped under `designFilesOnly` and `checkSetup`. Several methods register no `keepState` and get the nullptr default, so I still need to check how `readCheckpoint` and `writePopulation` behave with a null state function.

A test should extend a run and confirm that a restored search agent continues from its recorded cycle and does not repeat earlier cycles. If practical, it should also show that the continued results probably match an uninterrupted run of the same total length. Other cases worth covering: a study that had fully ended resumes under raised cycle limits; `checkSetup` neither reads nor writes checkpoints; a checkpoint that fails a method's consistency check is not taken, and that agent starts fresh from cycle 0; and with mixed progress, the random state is taken from the agent furthest ahead.